When the host transport is moving but reports a beat or measure-downbeat position the engine's clock cannot count, the plugin still hands that position to the engine as the timeline to follow. Such positions include NaN, infinities, or absurdly large values like 1e300 or -1e18. This can break the clock's note-grid counting. Instead, such a timeline should be treated like a standing transport. The engine keeps the host's tempo and signature but runs its own clock from zero. It should follow the host again as soon as the positions are sane.

Right now makeSyncInformation already guards the tempo: a non-finite currentTempo falls back to bpmForInternalSync. The positions get no such check. Whenever transport.isMoving() is true, it sets the Host sync state and copies currentBeatPosition and currentMeasureDownbeatPosition straight in. A NaN, an infinity or a huge magnitude therefore reaches the clock, whose note-grid counters probably overflow or produce garbage on such input.

I don't want to clamp or sanitise the positions, because a clamped position is still a fake timeline. The code already has a clean fallback, the standing-transport branch, which keeps the host's tempo and signature at zero positions. So I'll only take the Host branch when the transport is moving and both positions are countable. Countable means finite and with an absolute value no greater than a bound. I'll put that bound at 1e7 beats, which is about 58 days at 120 bpm: far past any real session, and well inside what the counters can hold. Both positions need the check, since a bad downbeat alone is just as harmful as a bad beat. Negative in-range positions stay allowed, as they are today. The header comment on makeSyncInformation needs to describe the new fallback.

The test sets a moving transport and cycles through six cases. They are NaN beat, NaN downbeat, infinite beat, negative-infinite downbeat, a 1e300 beat, and a -1e18 downbeat. For each case it renders and checks two things: the bpm is still the host's 110, and the engine's beat is finite and near zero. It then restores a valid context and checks that the beat position 9.0 is followed again.